The FTP client cannot set up data connections when the control connection runs over IPv6. PASV replies and PORT commands carry only IPv4 addresses, so listings, downloads and uploads to an IPv6 server fail in both passive and active mode. Over IPv6 the client should use the extended commands that servers understand there: EPSV for passive and EPRT for active. A malformed or refused extended reply should fail the transfer the same way a malformed or refused PASV reply does, with the session staying ready. IPv4 sessions must behave exactly as they do today.

Today the data connection set-up always sends PASV in passive mode and reads the 227 reply with ParsePassiveReply, which expects six comma-separated numbers for a dotted address and a port. In active mode it builds "PORT h1,h2,h3,h4,p1,p2" with PortCommand from the control socket's dotted local address. Neither reply nor command can express an IPv6 address, so an IPv6 peer has nothing usable to work with. I plan to pick the extended commands only when the control connection's remote address family is IPv6. That leaves IPv4 untouched and avoids guessing whether a server supports EPSV.

The 229 reply names no address, only a port. The host therefore has to be the control connection's peer, and the parser has to be exact because it has nothing to fall back on. I'll accept only this shape: "(", then one delimiter three times, 1 to 5 decimal digits, the delimiter again, then ")". The delimiter is the first character inside the first parenthesis. It must be printable ('!' to '~') and not a digit, so control characters, spaces and digits are all refused. The port must be between 1 and 65535. A leading sign, a mixed delimiter, a missing ")", an empty port, or an address between the delimiters ("|1|::1|80|") all fail. Leading zeros are fine, so "00080" gives 80. Text after the first match is ignored.

For EPRT I'll format the 16-byte address with the existing Inet6Text formatter and leave the zone out, since a scope id means nothing to the server. The result is "EPRT |2|addr|port|". EPSV waits in the same state as PASV, so refusals and malformed replies take the existing error paths. The header comment and declarations for the data connection also need updating.

Unit tests should pin down each accepted and refused 229 form, and the EPRT text for loopback ("::1") and a compressed link-local address. A scripted IPv6 session test should cover EPSV, a bad 229 reply, a 501 refusal and an EPRT round trip.